The window table that declares every menu entry is hard to read and review. The formatter splits some rows into eight-line vertical blocks and packs others two or three fields per line, so the table has no consistent shape. The three bank actions (open, save, send) also carry their behaviour inline as multi-line lambdas, which buries the row data. I want every entry on one line, with fields lined up in columns and a short note naming each column. The formatter should leave the table alone, so that adding or comparing entries is easy at a glance.

Today `windowTable()` returns a vector of `TWindowEntry` rows. Each row has a key, a `TMenuPlace`, an action name, a caption, a shortcut, a `Made` timing, a factory such as `makeBank` or `makeEditor<TAWMEdit>`, and an opener. Most openers are the local `show` or `dialog` pointers to `TWindowList::bringUp` and `TWindowList::runDialog`. The three bank rows under `fileBank` and `midiBank` use lambdas instead. The one for OpenBank brings the window up and then calls `bankOf(w).askOpen()`. SaveBank calls `askSave()` and SendBank calls `sendBank()`. Because clang-format lays these out however fits, the table mixes fully exploded rows with partly wrapped ones.

The root cause is twofold. The formatter cannot align tabular initializers, and the inline lambdas make some rows too long for any single-line layout. If I only add `// clang-format off`, the lambda rows would still be awkward multi-line blobs in the middle of an aligned grid. So I first move the three lambda bodies into named free functions in the same anonymous namespace, just after `bankOf`. I'll call them `openBank`, `saveBank` and `sendBank`. Each takes `QWidget&` so it matches the signature the lambdas had. Captureless lambdas and plain functions should both convert to whatever opener type `TWindowEntry` holds. That is probably a function pointer or `std::function`, and it's worth a quick check that it is not a template deduced from the lambda type.

I considered putting the bank helpers as static members of `TBankWindow`, or reusing `show` with a post-action field. Both reach into other files and change the entry structure. That goes well beyond a readability task. Keeping the helpers file-local leaves the public surface unchanged. The name `sendBank` for the free function shadows nothing harmful: inside it, `bankOf(w).sendBank()` is a member call, so lookup resolves to the member.

Then I rewrite the table with one row per line and pad each field to a common column. I wrap the whole block in `// clang-format off` and `// clang-format on`, so future formatting runs don't undo the alignment. A single comment line lists the column meanings: key, menu place, action, caption, shortcut, when made, how made, how opened. The table is not the only thing the off-region should cover. The return statement and closing brace belong inside it, and normal formatting resumes after.

Behaviour must be identical. Every row keeps the same key, menu place, action name, caption text including the ampersands and the doubled `&&`, shortcut, `Made` value, factory and opener. The order stays SetDevices, the four editors, AboutTarvik, the four BankWindow rows, then MultiEdit. Order may matter for menu placement, so I preserve it exactly. The OpenBank helper must still call `bringUp` before `askOpen()`, because the user needs to see the bank window before the file dialog. Save and send deliberately don't raise the window, and I keep that as it is.

Beyond compiling cleanly, a test should check two things. First, the table still has eleven entries, with the same action names and captions in the same order. Second, triggering OpenBank on a not-yet-created bank window both creates and raises it before prompting. A quick manual pass through the File, MIDI and edit-window menus would confirm the shortcuts Ctrl+A, Ctrl+B, Ctrl+C and Ctrl+V still bind as before.